The host's drawing commands (pline, arc, circle, point, text and extrude) can put entities into the drawing whose numbers are not finite. This happens when the typed values are huge: an arc's centre, a bulged edge, a point on a circle or an extrusion's top can overflow to infinity or NaN. A drawing like that later breaks saves, exports and moves. Each command should either make an entity whose numbers are all finite, or make nothing and give a refusal that says why. An arc through huge but valid points should still work when its centre itself is finite.

Today every drawing command in this file except extrude passes its finished entity to AddEntity, which opens the database and creates the entity on the current layer without any checks. The values typed are each finite, because the argument parsers accept them. What overflows is the arithmetic built on them. A pline bulge of 1e300 on a 1e300 edge implies an arc that reaches infinity. A circle of radius 1e308 centred at 1e308 has points past the largest double. An extrude of height 1e308 above z=1e308 has a top that overflows. None of these are caught, so the database ends up holding infinities.

Arc has a second fault of its own. It finds the centre from raw coordinates: it forms ax*ax+ay*ay and products like ax*(by-cy). Those overflow for coordinates around 1e154 and up, even when the true centre is finite. The approach also loses precision for points far from the origin. I mean to rework it relative to the first point. I take the other two points as offsets from p[0], divide them by their largest spread (at least 1.0), compute the determinant and the squared lengths in those units, then scale the centre back and add p[0]. The squares then stay bounded and site coordinates keep their digits. The collinearity test becomes a plain comparison of the scaled determinant against 1e-9. If the spread itself is not finite, as with points at -1e308 and 1e308, I refuse straight away with the arc message.

For the general check I will not write a bound for each command. I would rather test the entity that was actually built, because it is the only thing that knows its bulged segments, its extrusion top or its circle's extent. So AddEntity gains the script line and a word naming what is being made. It calls IsFiniteEntity on the entity before opening the database. If the entity fails, AddEntity refuses with "the <what> would have coordinates that are not finite: nothing is made" and returns. Nothing is created, so nothing needs undoing.

Extrude currently builds a decDbExtrude and creates it through its own CreateNewEntity path, with an identity matrix. That bypasses any check in AddEntity. I will instead hand the profile to a decDbEntity3d with GeMatrix3d() and send that through AddEntity under the name "solid". The copy code builds builders the same way, wrapping them in decDbEntity3d, so the entity created is probably the same as before, but I need to confirm that CreateNewEntity treats an entity-wrapped builder the same as one passed with a matrix.

The edit commands need the same idea. Their old StaysFinite looked only at the moved placement matrix and the extents corners. That misses an arc whose centre lies far outside what it draws. The sibling change moves them onto MovedCopy plus IsFiniteEntity, so both paths will judge entities by the same function. I should check that IsFiniteEntity covers every entity class these commands make, including text height and the bulges of a polyline.

The tests should pin down refusals for each overflowing case: an arc with overflowing spread, pline bulges in both directions, a circle past the limit, and extrudes upward and downward. In each case nothing is made, and no output contains "inf" or "nan". They should also pin down that an arc with coordinates near 5e307 is still created with a correct centre. Alongside that go the move cases: moving an entity named twice happens once, and an arc whose centre would overflow is refused even though its extents would not.